The main window can only be driven with the mouse. The task pane items, the thumbnail strip and its scroll buttons cannot be reached or used from the keyboard. Someone who wants to step through the thumbnails with the arrow keys, open a file with Enter, delete it with Delete or open its context menu with the menu key has no way to do so. After the window is shown, or after the user comes back to it, focus should also land somewhere useful. The window should be fully usable without a mouse.

Right now the presenter wires the strip's mouse events: FileClick shows the file, FileRightClick makes it current and pops up the thumbnail menu at the mouse, and FileDblClick opens it after asking. RunCommand's ShowWindow case only calls view_.Show() and does nothing with focus. PopUpThumbMenu takes no argument and always asks the view for a menu at the mouse position. That position is wrong when the menu key opens it, so the menu has to appear at the thumbnail.

I'll give PopUpThumbMenu a slot parameter that defaults to 0. Slot 0 keeps the old behaviour through PopUpMenu(menu, false). Any other slot goes through the view's PopUpMenuAtThumbnail. The strip reports keys through two new events. FileMenuKey shows the file first, so the menu acts on it, and then pops up the menu at strip_.SlotOf(path). SlotOf returns 0 when the file isn't on show, which falls back to the mouse position. FileDeleteKey must not bypass the command state. Without the stack, a focused thumbnail is not a current file, so the handler walks fileCommands_ and runs DeleteCurrentFile only when that entry is On. Pane and strip key routing go into a separate KeyboardNavigation member. Its item-click callback reuses OnPaneItemClick, so keys and mouse do exactly the same thing. After view_.Show(), ShowWindow calls keyboard_.FocusAfterShow() so focus lands somewhere sensible.

Tests with the fake view should check several things. The menu key records the right slot in menuSlots and pops up the thumbnail menu. Delete does nothing while the delete command is off and deletes once it is on. Right-click still reaches PopUpMenu without a slot. Showing the window records a move in focusMoves. The view side needs WM_SETFOCUS and WM_ACTIVATE handling to restore the last focused control.